The header comment on deletion during a wait describes the rule inexactly. It limits leaving by ControlDeleted to waits with code after them, and it says nothing of Delay, which behaves differently. The comment should state the rule as the code follows it, so maintainers apply it correctly.

The comment says a DeletionWatch is taken before the wait and asked right after it. It then ties leaveIfDeleted() to the case "where code follows the wait". That wording suggests a wait with nothing after it can skip the check. It also describes returnIfDeleted as returning without a result, an error or an event, but never says which member is exempt. I want the comment to say plainly that the watch is asked after every wait. leaveIfDeleted() throws ControlDeleted, which no run-time error handler catches, so frames unwind up to the member that the host or Qt's event loop called, and that member returns by returnIfDeleted with no result, error or event.

The one exception I need to name is Delay. Its event loop is the member itself, so it has no outer frames to unwind and only stops. I am rewording rather than adding a separate section, because this is one rule with one exception. I still need to check that the Delay code and each wait site actually follow this. No test applies, since only the comment changes.